The console extractor, mx_cons, takes only one video file per run. You cannot hand it several files or a folder the way the window's "Add Folder" allows. It also exits 0 even when a file gives no frames at all, so a script cannot tell that a file failed, and there is no way to ask for its version. Wanted: several files or folders per run, each folder standing for the video files in it and its subfolders. A file that gives no frames should be named on standard error and make the exit status 1, while the rest of the run still goes ahead. `--version` should print the version.

Today runSingleFile adds the single run.file to a JobList and calls runJobs. runJobs builds the ExtractionEngine straight from createFfmpegVideoSource and runs each path through BatchRun. It returns kExitInterrupted when AbortFlag is set and 0 in every other case, so a file the engine cannot read still counts as success. With the parser now allowing several leading positionals in run.files, runSingleFile needs to expand those arguments, turning folders into their video files and keeping plain files as given. main also needs to handle the new ShowVersion command next to ShowHelp, printing consoleVersion and returning 0.

To see whether a job gave frames, I wrap the source factory in a tally that counts frames. I reset it at the start of each job and check it after engine.run. I prefer this to changing the engine's run signature or reading the output folder, because the engine stays as the window uses it. If no frames came and the run was not aborted, I mark the run failed and call host.reportProblem with "No frames from " and the display path. Then I carry on with the next job. Interruption takes priority: an aborted run returns kExitInterrupted even if some earlier job failed. Otherwise it returns kExitError when any job failed, and 0 when none did.

The edge cases are these. A job that Ctrl-C stops part way must not be reported as failed. A folder with no video files adds no jobs at all. A lone non-.mxl argument is now a usage error in the parser. Tests should cover: one unreadable file among good ones, which gives exit 1 with only that file named and the others still extracted; a folder expanding recursively; and an abort returning kExitInterrupted.